The dashcam viewer's main window can only be driven with the mouse during playback. There is no key to play or pause, skip a few seconds, step a frame, change speed, mute, go full screen on the front pane, or jump between jolts. That makes careful review of a recording slow. Wanted: the usual media-player keys work wherever focus sits in the main window. They must not fire while a dialog or menu is open, while another window is in front, or while the map page has the keyboard, because the map uses its own keys.

The main window already has a keyPressEvent override, but that only sees keys no child widget has consumed. With focus on a list, button or slider, arrows and Space go to that control. So overriding keyPressEvent further would not reliably bring playback keys to the player. I'll install the window as an event filter and catch KeyPress before the focused control does. That is why I'm declaring eventFilter next to keyPressEvent in the header. The actual install call belongs wherever the window's setup lives, probably an application-wide filter. That still needs a look.

Catching keys that early means I must decide when not to take them. I'm gating this with a KeysReachPlayback check. It returns no if QApplication has an active modal widget or an active popup (a dialog or menu), or if the window isn't active. It also returns no when the focus widget sits inside the map page, m_pMapDlg, since the map moves with its own keys. Anything that fails the check, or any key with no mapping, goes on to QWidget::eventFilter untouched. So Escape and Ctrl+Space still behave as before.

The key-to-action mapping belongs in a separate pure function, ActionForKey in a KeyboardControl header. That lets it be tested without a window, and the window just dispatches. Plus with Shift or keypad, and Equal, all mean Faster, so shifted keyboards work. CarryOut reuses OnCommand for IDC_PLAY, IDC_FAST, IDC_SLOW and IDC_VOL. The buttons' shown state and the rate label then stay consistent with the mouse path. Full screen goes through OnToggleFullScreen with kFullScreenFrontPane, from a shared dialog header.

Skipping, frame stepping and jolt jumping have no buttons, so they need controller support. I'll use SkipBy, which seeks from the master player's time and clamps inside the recording, and StepFrame. I'll also use JumpToJolt, backed by a jolt finder in the telemetry code. RestartSync must clear the step state unless it is mid-step, so a later seek doesn't reuse a stale frame alignment. CarryOut takes an int rather than the enum, which keeps KeyboardControl out of the window header.

The test should pin the whole mapping table, including the None cases. It should then drive real key clicks on an active window: Plus reaches rate index 8, M mutes and shows the alternate volume picture, and M again unmutes. Finally, with the configuration dialog open as a modal, Plus and M sent to it must leave the rate and mute unchanged.